When an ESC on V2.20 is upgraded to V3.10, it first has to pass through a hidden interim release. The window asks whether to take the interim version. Answering Yes programs only V3.00@ and then reports plain success. That leaves the ESC on a version the list never shows, with no word about the next step.

The question should lay out the plan: what the ESC runs now, the steps in order, and roughly how long they take. Once the interim version is confirmed on the ESC, the window should ask whether to go on to the chosen version. Answering No should report clearly that the ESC runs the interim version and that the chosen version was not programmed. Answering Yes at every question should complete the whole path in one command.

The software list should also mark what each entry means, for example which release is installed.

Today the interim test drives the message boxes with a single `yes` flag. After Yes it expects exactly two dialogs, the interim question and "upgrade_succ", and then re-identification as V3.00@. That result is the problem. The user asked for V3.10, accepted a detour, and is told the upgrade succeeded while the ESC sits on a hidden release. Nothing on screen says V3.10 is still missing or how to get there. The question itself says only that a direct update is impossible. It gives no plan and no sense of how long this will take.

What I want is a chained path under one click. The interim question keeps its existing wording and adds a plan. That plan is the version now on the ESC ("Now on the ESC: V2.20"), the numbered steps (V3.00@ as the interim version, then V3.10 "after a second question"), and an estimate ("Both steps take about 8 seconds."). The estimate comes from the block counts of each step's images at the nominal pace, plus each section's settle time and hello. The programmer side now has a transfer estimate and a confirmation that identifies the ESC again. That lets each step be judged on what the ESC actually reports, not on the programming sequence finishing. Only after the interim version is confirmed does the window ask "Go on to version V3.10 now?".

I could program both steps back to back after a single Yes. But the user should get a chance to stop at a known, confirmed state. Stopping is also the natural fallback for anyone who wants to check the ESC in between.

The No answer at the second question needs care. The window should show "The ESC runs the interim version V3.00@ (confirmed). Version V3.10 was not programmed." The status line should keep that text once the ESC is ready again, with the driver version reported as V3.00@ and exactly one upgrade done. The interim release must still never appear in the list. Since it is not listed at all, `findText("V3.00@")` returning -1 still holds. From V3.00@ the chosen V3.10 is then a direct upgrade: one dialog, "upgrade_succ", and re-identification as V3.10.

The list entries now carry an annotation after the label, such as " (installed)". That breaks `PickSoftware`'s exact `findText`, so the helper should match the bare label or the label followed by " (". The settings test expects `currentText()` to end in " (installed)" for the sole installed release. On the command line, the help for --yes becomes plural ("the upgrade's questions"). The command's own cap on interim steps, `kMaxUpgradeSteps`, probably goes, since walking the path now happens inside the upgrade itself. I still need to check how the CLI's Yes answers reach both questions.

For the tests, I replace the flag with a queue of answers that falls back to No once it runs out, so each question can be answered separately. The interim test pins the full question text, the second question, the stopped message both in the dialog and in the status, and then the direct follow-up. A new test answers Yes to everything. It expects three dialogs with "upgrade_succ" last, two upgrades on the emulator, the image for V3.10 held, and re-identification as "ESC Driver Version 3.10".